Two tests in the launcher's main-window test suite each contain a full copy of the same switch that picks one of three ways to leave the window: the window's close box, the File, Exit menu action, or the exit button. One test covers the plain shutdown and the other covers shutdown while work is still running. If one route is added or changed, both copies must be edited in the same way, and they can drift apart. I want a single shared definition of those exit routes that both tests use, with the tests' behaviour unchanged.

Right now both tests pick a route from an integer `route`. Route 0 calls `close()` on the window. Route 1 finds the `QAction` named `mnuExit` and triggers it. Any other value clicks the `QPushButton` named `Command1` with the left mouse button. The plain shutdown test then checks that `shutDownFinished` fired once, that `update.dat` is gone and that the window is hidden. The running-work test first sets the next message box answer and afterwards checks the question box that was shown. The switch between those steps is copied word for word in both tests, and that copy is the only problem.

I'll move the switch into a free helper next to the existing `moveOver` and `textColour` helpers. It takes a `MainWindow` reference and the route number, and a short comment lists what each number means so the data rows stay readable. A reference fits better than the `std::unique_ptr` because the helper neither owns the window nor needs to check it for null, and the callers already do `QVERIFY(window)`. I considered a test-class member or a data-driven fixture, but the helper needs no test state, so a free function is the smallest change. The `default` branch keeps handling any unexpected route as the button click, as it does today.

Nothing outside this file has to change. The existing data rows and checks already pin down the behaviour for each route, so no new test is needed. The tests should pass unchanged for all three routes in both tests.